The dialog description structs for the task dialog, file dialog and find question all end in "Spec" (TTaskDialogSpec, TFileDialogSpec, TFindQuestionSpec). That suffix probably does not match how the rest of the code names plain data records that describe something to show. Rename the three to end in "Info" everywhere they are used: the dialog service, its responder typedefs, the documents service and the tests. Callers write these type names directly, so the name matters. Dialogs, suppression keys and test responders must behave exactly as they do now.

Today TDialogService takes a TTaskDialogSpec in Ask, and ShowMessage, Confirm and InputQuery each build one internally. AskFile takes a TFileDialogSpec and AskFind takes a TFindQuestionSpec. The private TFrmTaskDialog class copies its spec into an FSpec member. The responder typedefs TResponder, TFileResponder and TFindResponder are all std::function signatures over these structs. So the name is spread across the header, this implementation file, the documents service's save-failure questions, and the test harness that records each question it is asked.

Nothing here is broken. The need is a naming one: "Spec" reads as a specification or a test spec, while these are just bags of fields describing one dialog. I will rename the three types to TTaskDialogInfo, TFileDialogInfo and TFindQuestionInfo. I considered keeping the old names as using-aliases for a while. I am not doing that, because two names for one struct invite both to spread again, and every caller is in the project and can be updated now. I will also leave the parameter name spec and the member FSpec as they are. They are local names, and renaming them would only enlarge the change without making anything clearer to callers.

The places that are easy to miss are the std::function typedefs and the lambdas that tests pass to SetResponder, SetFileResponder and SetFindResponder. If a lambda's parameter type still names the old struct, it simply fails to compile once the old name is gone, which is what I want. The QList member in the test that records asked questions needs the new element type too. So do the QList of find questions inside the find test, and the range-for in AskedTexts. In the documents service, RetrySaveAsAdmin builds a TTaskDialogSpec once and SaveFrameFile builds one several times, and each one has to change. Other call sites may exist elsewhere in the project and still need a search.

Since behaviour does not change, the compiler is the main check: a full build with no remaining references to the old names. The existing tests that go through the responders should still pass unchanged apart from the type names. That covers the suppression key path in Ask, the default first-button answer, the file answers queue and the find responder driving findNext. They confirm the rename did not alter which fields are read or how answers flow back. No new test is needed for the rename itself.